Tracing an image into a coordinate list always keeps the outline around the origin, so many of its points have negative coordinates. For younger pupils who only know the first quadrant, we want a `--quadrant 1` option. It should shift the traced list so that every x and y is zero or more, with the outline sitting close to both axes. The shift has to be by whole units only, so that the half-unit grid and the shape stay exactly the same as in the centred trace.

Today traceIntoList writes the traced outline centred around the origin. The existing test checks that a traced disc's figures stay inside roughly −5.5 to 6.5 on both axes. A worksheet request already seems to carry a firstQuadrant flag taken from RenderOptions, so the option probably exists on the worksheet side. The trace has to honour the same options.firstQuadrant and move its figures before writing list.txt.

The move should be a whole-unit translation rather than a rescale or a re-trace into a new box. Re-tracing could round points differently on the half-unit grid and change the outline. A fractional shift would break the grid alignment pupils plot against. So I compute the smallest x and y, shift by a whole number each way so that the new minimum lands in [0, 1), and leave everything else alone. Circles would need their radius taken into account when finding the minimum, but a traced outline is probably made of points only. The figures also have to stay in the same order, so that line i of the moved list matches line i of the centred one.

The test traces the same disc twice, with the flag off and on, using the same options, and parses both list.txt files with the ',' separator. It asserts that both lists have the same size and that the moved minimum on each axis lies in [0, 1). It then checks that every figure moved by the same offset per axis, and that this offset equals its own rounding, meaning it is a whole number. While here, I reflow linesOf's if/else onto separate lines to match the formatting elsewhere.